Redrawing a wide smooth-pen stroke re-strokes every path each time it is painted, including textured strokes blended through a coverage mask. The stroke's filled outline should be kept between redraws while its points and origin stay unchanged. Textured strokes must keep looking exactly as they do now, and the memory kept should have an overall limit.

Today CDabPainter::PaintPath works out a path's reach from its control-point box, grown by half the pen width (rounded up) plus 3 for the antialiased fringe. It cuts that to m_bounds, and then strokes the path in white on a mask of that box and blends the texture through it. Once the smooth pen keeps a stroke's outline, the textured route needs a way to fill that outline instead of stroking it. The outline's own control-point box is not the right reach, because it is not the box the stroke would have produced. So the caller should pass in the reach it computed from the original path and pen.

I'll move everything in PaintPath after the reach into a private PaintMasked(path, pen, reach). PaintPath will call it with the reach it computes, and a new PaintFilled(outline, reach) will call it with a null pen. A test should check that filling a stroke's outline with the stroke's reach paints the same pixels as PaintPath does for that stroke.